A Canadian or Australian invoice that prints its currency code on every amount (for example "CAD 105.00") is never confirmed as CAD. It goes to review even though nothing else appears on the page. Also, an explicit "US$" or "USD" amount on such a document should count as a different currency, not as the local dollar. The currency check should get both cases right.

Today currencySeenTwice turns an AUD or CAD result into "USD" before it compares. It does this because a bare "$" parses as USD. Every currency-bearing amount outside the header sections must then equal that rewritten value. So when amounts carry the code itself and parse as CAD, they fail against "USD" and the check returns false at once. The reverse is wrong too: a real "US$ 50" or "USD 50" on a Canadian invoice passes as a sighting of the local dollar.

I want to judge each sighting by what was printed, not by one rewritten currency. An amount agrees if its parsed currency equals the result. When the result is AUD or CAD, it also agrees if it parsed as USD, its text holds a "$", and its lowercased text has no "us". So "$" and "CAD" both support CAD, while "US$" and "USD" contradict it. The test should pin down a CAD-by-code invoice as verified with the uncontested witness. A mixed "$" and "US$" case would be worth adding too.